The blend test file defines its own test helpers in an anonymous namespace: enumerating the fast paths this machine supports, a scope guard that forces a path and restores the best one, and generators for random pixels and tints with varied alpha structure. Other blend tests need the same helpers, and copying them would let the copies drift apart. These helpers should live in one shared place that every blend test can use, and this file's tests must keep exercising the same paths and inputs as they do today.

Right now this test file keeps four helpers private in its anonymous namespace. FastPaths collects whichever of Sse2, Avx2 and Avx512 pass Blend::PathSupported. PathScope calls Blend::SetPath in its constructor, records the result in ok, and restores Blend::BestPath() in its destructor. RandomPixel takes a kind argument that picks fully random pixels, runs of opaque and clear with soft edges, alpha from a small table of edge values (0, 1, 2, 127, 254, 255), or all opaque. RandomTint picks white, an opaque random color, 160-alpha white, or a fully random value. Because they are file-local, another test file that wants the same path sweeps and inputs would have to copy them.

I am moving them into a shared header, BlendTestSupport.h, under a blendtest namespace. In this file I add using-declarations for each one, so the existing call sites keep working unchanged. I choose that over qualifying every call, because it keeps the change small. Once the table in RandomPixel leaves, nothing here uses std::array, so I drop the <array> include. <random> and <vector> stay, since the tests here probably still use std::mt19937 and vectors directly. Name stays local because it is only a thin wrapper over Blend::PathName.

The definitions in the header must match the current ones exactly: the same kind mapping, the same modulo choices, the same alpha table and the same restore-to-best behavior. Otherwise seeded runs produce different inputs and the coverage changes without anyone noticing. Since the header holds function definitions and is meant for several test files, they need to be inline to avoid duplicate symbols at link time. I still need to check that the test build target can find the header. For checking, the existing tests are enough. They should build and pass with the same set of paths swept as before.